Several fixed-size dialogs each repeat the same long combination of window flags for their frame: title bar and close button only, no resizing. These copies can drift apart. The frame style should be defined once and shared, so every such dialog stays consistent.

Right now frmEditor's constructor calls setWindowFlags with the full list itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same expression sits verbatim in NamensDialog, FrmVokabelSuche, EigenschaftenDialog, frmSpracheSichern, frmImport and frmExport. I want a single named constant, FesterDialogRahmen, in a small header widgets/dialograhmen.h. Each constructor includes that header and passes the constant. A helper function that sets the flags on a widget would also work. But a constant keeps the call site a plain setWindowFlags, which reads the same as before and still lets a dialog combine it with extra flags if it ever needs to.

The constant must hold exactly the same flag set, so window behaviour does not change. In particular the fixed-size hint and the lone close button must stay. While editing EigenschaftenDialog I also sort its includes. I should check whether other dialogs in the project still spell the flags out by hand. A test could build each dialog and check that windowFlags() equals FesterDialogRahmen.